The transfer-progress callback that the mail connection hands to libcurl is declared with plain `long long` parameters, not libcurl's own offset type. On platforms where libcurl defines that type differently, libcurl ends up calling a function whose signature does not match what it expects. That it works today is an accident of the calling convention. The callbacks should have exactly the signatures libcurl documents, so upload progress and cancellation keep working on every platform. The connection's header should still not have to pull in libcurl, and its private callback details should not leak into that header.

Right now `CurlConnection` declares three static members in its header, `onWrite`, `onHeader` and `onProgress`. Their addresses go into `curl_easy_setopt` for the write, header and xferinfo callbacks, with `this` as the user data. The write and header callbacks already take `char*, size_t, size_t, void*`, which is what libcurl calls. `onProgress` takes four `long long` values. libcurl calls the xferinfo function with `curl_off_t`, and that typedef comes from libcurl's platform headers. It may well be `long` on some builds, which is a distinct type from `long long` even when both are the same width. `curl_easy_setopt` is variadic, so the compiler never checks the function pointer against the callback type. A mismatch compiles silently and works only because the ABI happens to agree.

The header uses `long long` because it does not include curl. The handle is stored as `void* m_curl` and cast back through `curlOf` in the source file. Including curl in the header just to spell `curl_off_t` would spread libcurl into every file that uses the connection, and I would rather not do that. So I am moving the callbacks out of the class. I'll add a small struct, `CurlCallbacks`, declared and defined only in the source file, holding `write`, `header` and `progress` as static functions with the exact libcurl signatures, `curl_off_t` included. The class header then needs only `friend struct CurlCallbacks;` in place of the three declarations. That lets the callbacks keep reaching `m_body`, `m_cancelled` and `reportFromCallback`. I'm putting the struct outside the anonymous namespace so that it is the same struct the friend declaration names.

The function bodies stay the same apart from the types. In `progress` the percentage clamp becomes `qMin<curl_off_t>(99, ulNow * 100 / ulTotal)`, so both arguments share one type and nothing narrows before the `int` cast. The `ulTotal > 0` guard still protects the division. Cancellation keeps its current behavior: `progress` returns 1 when `m_cancelled` is set or when `reportFromCallback` refuses, and `write` returns 0 when cancelled. I also need to check that nothing else in the project refers to `CurlConnection::onWrite`, `onHeader` or `onProgress`, since those names go away.

It would be good to lock this in at compile time. Static assertions in the source file could check that `&CurlCallbacks::progress` converts to `curl_xferinfo_callback` and `&CurlCallbacks::write` to `curl_write_callback`, so a future signature drift fails the build. At runtime, a test should confirm a few things. Upload progress is reported, capped at 99 while the upload is still running. Setting the cancelled flag mid-transfer aborts it. A zero or unknown upload total causes no report and no division.